Saving an analysis file is not robust. The file is rewritten in place, so a write that fails or is interrupted part-way leaves a truncated, unreadable file where a good one used to be. A beat grid long enough to overflow its 32-bit length gets a wrapped total. Memory cue lists with more than fourteen entries keep their old file numbering after a cue is removed, leaving vacated slots, so the saved chain does not match what is actually written. Saving should either produce a complete, consistent file or leave the previous one untouched.

Right now `AnalyzeFileCodec::write` opens `d.filePath` with `FLAG_CREATE | FLAG_REPLACE` and streams every section straight into it. By the time a later section fails, or the process dies, the old contents are already gone. `normaliseForWrite` also computes `g.totalLength` as `uint32_t (g.entrySize) * g.beatCount + g.headerLength`, which silently wraps once the grid is large enough. The header total is checked in 64 bits afterwards, but a wrapped grid length would already have fed into that sum as a small number.

For the file replacement, I'll write to a hidden `juce::TemporaryFile` placed beside the target. I'll flush the output, since the flush also syncs, and check `getStatus()`. Only if everything succeeded do I call `platform::renameReplacing` onto the real path. If any step fails, the temporary file is deleted along with `temp`, and the old file stays as it was. Writing beside the target rather than in a system temp folder keeps the rename on the same volume. `TemporaryFile` needs a real parent directory, so I'll refuse a relative `d.filePath` with `E_IO` instead of guessing a base directory. `normaliseForWrite` will compute the grid total in 64 bits and return false when it exceeds `0xFFFFFFFF`. The caller maps that to `E_IO` before it opens anything.

The cue lists are the other part. `readCueList` currently links the room entries in sequence and gives each overflow entry its original place `j` as its index. `removeMemoryCue` then shifts the room down and, when there are extras, marks the freed room slots with status 3 so the extras keep their old places. That keeps the chain consistent with file positions, but it means the list carries vacated placeholder entries. The simpler model is to number the whole list in the order it gets written: room entries first, then extras.

I'll make `relinkMemoryEntries` own all of that. It links room and extras as one sequence, sets `previousIndex` to `NO_INDEX` at place 0 and `nextIndex` to `NO_INDEX` at the last place, sets `firstIndex`/`lastIndex`, and caps `lastIndex` at `0xFFFE` so it never collides with `NO_INDEX`. An empty list gets `NO_INDEX` for both. With that in place, `readCueList` just assigns the entries past `linked` into `extras` and relinks. `removeMemoryCue` clears the freed slot with a default `CueEntry` and relinks. `setMemoryCue` no longer needs to set first/last itself.

`getMemoryCues` should also stop walking at `size` instead of `room.size()`. Otherwise an index pointing past the live entries could read a stale slot, and with the new numbering an index at or beyond `size` refers to extras anyway. I still need to check whether other callers of the cue list depend on the old vacated-slot numbering, such as hot cue handling or the recompute of lengths.

Tests should cover these points. A failed write, whether from a bad path, an oversized grid, or an error mid-section, must leave the existing file byte-for-byte intact, with no hidden file left behind. A successful save must match the expected bytes. Removing a memory cue from a list with more than fourteen entries must produce one unbroken chain, first to last, whose count matches what is written. Truncated or corrupted input should still be refused by the readers rather than being half-written over. It is also worth systematically corrupting structural offsets to confirm the reader either rejects the file or round-trips it whole.